The atomic file writer has a small local helper that does nothing but pass an errno value on to the shared reason formatter. It adds a needless layer of indirection. Remove it so the error paths in the write code read directly and stay in line with the rest of the codebase.

Right now `SystemReason(int error)` just returns `FileReason(error)`. Two non-Windows error paths go through it. One is in `ReplaceFile`, where a failed `::rename` sets `why`. The other is in `WriteFileAtomically`, where a failed `SyncFile(file)` turns into `Failed(...)`. The wrapper adds no behaviour, and it gives readers a second name for the same thing. That makes it look as if system errors are formatted differently from other file errors, when they are not.

I'll delete the helper and have both call sites call `FileReason(errno)` directly. The reason text stays exactly the same. I'm not keeping it as an alias, because a thin alias is what invites drift later. The Windows branches use their own literal messages and don't touch the helper, so they need no change. I still need to search the file, and probably the project, for any other uses of `SystemReason` before I remove it. A test only has to confirm that a forced rename or sync failure still reports the same `FileReason` text.